The strip maker needs a progress window, with a cancel, for long writes, just like the clip writer has. Tests and any code that look for that window should find its progress bar and text by the same control IDs, whichever feature opened it.

Today this header gives the clip's progress window its own bar and text IDs, 1341 and 1342, as literals next to the option-dialog IDs. The strip maker is now getting a progress window of its own. Its test watches for a dialog owned by the maker that has both IDCANCEL and a control with kProgressBarId, then reads the text through kProgressTextId. If every feature that shows progress picked its own numbers, a shared window and the watchers that search for it would need to know each caller's IDs. I'd rather have one shared header, probably base/ProgressWindowIds.h, that defines kProgressBarId and kProgressTextId.

I keep kClipProgressBarId and kClipProgressTextId as aliases of the shared values, so the existing clip code and its tests compile unchanged. Whether the numeric values stay 1341 and 1342 depends on the shared header, and I still need to check that they don't collide with any other clip control ID. Tests should show that the maker's progress window is found by the shared IDs, that it is owned by the maker, that the maker is disabled under it, and that a cancel leaves the folder untouched.